The harmonic unmixing step runs ten relaxation sweeps over every note on every update, and it sits on the real-time path. Each note goes through a chain of branches and boundary checks and adds its neighbour terms one after another. That makes the loop slow and hard for the compiler to schedule. I want this step to run noticeably faster with the same behaviour: notes still update in the same order, every result is still clamped between zero and its upper bound, and results differ from today's only by float rounding.

Today UnmixHarmonics runs ten Gauss-Seidel sweeps directly on F. For each note j it picks one of four neighbour patterns by position in the bank. Below N-24 it uses symmetric offsets of 5, 7, 12, 19 and 24 with the N4_ weights, and guards every downward read with a test such as j >= 5. The next two bands, ending at N-20 and N-13, use the N3_ and N2_ sets. The top twelve notes use only the three downward terms with the N1_ weights. The sum builds up serially and is subtracted from HarmonicRhs[j]. The result is clamped to [0, U[j]] and written back into F[j] at once, so later notes in the same sweep see the new value.

The cost comes from two things. One is the branching inside the hot loop, including the per-offset boundary tests in the first band. The other is the long serial add chain. Because each note reads values written only a few notes earlier (W[j-5], W[j-7]), the latency from one note's result to the next note's sum bounds the whole sweep. A strict left-to-right sum puts the newest value at the mercy of every other term.

My plan is to run the sweeps on a working copy with 24 zeros on each side. Any read below note 0, or at most 24 above the last note, then hits a zero, and all boundary tests disappear. I split the note range into four plain loops, ending at N-24, N-19, N-12 and N. These match the old bands exactly, because j <= N-25 is the same as j < N-24, and so on. In each loop I add the terms as a tree, with the freshest downward neighbours (j-7, j-5) paired last, so the dependent chain stays short. I keep the clamp as a small lambda. After the sweeps I copy the working array back into F.

I could have kept the branches and only reordered the sums. That still leaves the tests in the first band and gives the compiler worse code. I also considered widening F itself, but F is sized to the note count elsewhere, and a separate scratch buffer keeps that untouched.

Some edge cases need care. The order of updates is unchanged, but the tree summation changes rounding, so results are not bit-identical. Zero margin terms contribute w times 0, which is harmless as long as the weights are finite. The margins are never written inside the sweeps, so they must start as zero. I need to confirm that TAutoArray's Resize zero-fills, or clear the margins explicitly. The split also assumes the bank has at least 24 notes. With fewer, endA would be negative and the second loop would index below zero. I should check what the constructor guarantees about the note count; the old code also read below zero in that situation.

Other changes: the class gets a margin constant of 24 and a UnmixWork array. The constructor sizes it to the note count plus twice the margin. A test should run the new routine against a straightforward reference on random intensities and bounds, for a full-size bank. It should require agreement within a small relative tolerance, every result within [0, U[j]], and correct handling at each band boundary and at both ends of the bank.